A PNG that is damaged or cut short partway through its picture data, such as a half-finished download or a file with a corrupt data chunk, currently fails to decode at all, and the viewer shows an error instead of the image. Other viewers show such a file as far as it goes: the rows that decode correctly appear, and the rest is left clear. We want the same for display, at both full size and reduced size. Writing a picture back to a file is different: a damaged picture must still be refused there, never saved in truncated form.

Today the memory reader callback, `readFromMemory`, raises `png_error` as soon as libpng asks for more bytes than remain. `runDecode` answers any longjmp by returning false, so a single bad byte near the end of the file throws away every row that already decoded. Both display and export share `decodeRows`, so the two paths also share this all-or-nothing behaviour.

Catching the error late is not enough on its own. The library reads a chunk whole before it inflates any of it. In a file cut off inside a data chunk, the failing read therefore comes before any row from that chunk decodes, even though most of its compressed bytes are present. I plan to let the reader hand out zeros past the end instead of failing immediately. The part of the chunk that is present then inflates into rows, and the zeros or the chunk's CRC check stop decoding with an error afterwards. A chunk length can claim almost anything, so the zeros need a total cap tracked across calls. I am using 1 MiB. Once that budget is spent the reader raises "unexpected end of file" as it does now. I write the comparison as `length - present > limit - padding`. `padding` never exceeds the limit, so the subtraction cannot wrap.

Next, the job needs to know whether anything useful came out. `PngJob` gets a count of rows read, incremented after each `png_read_row` in both the full-size loop and `readReduced`, and a flag saying partial output is acceptable. The setjmp handler then returns success only if that flag is set, at least one row was read, and the image exists. An error during the header or before allocation still fails as before. So does damage before the first row, because a blank picture is not worth showing. For interlaced files the count runs across passes, so an image that stopped during a later pass shows whatever the earlier passes filled in.

Unread rows must really be clear. The full-size path already fills the frame with zero before reading. The reduced path does not, so I add the same fill after `allocateFrame`. Without it, the rows below the damage would hold whatever memory the allocation returned. In the reduced path, source rows that were accumulated into `sums` but not yet emitted as an output row are lost. That leaves at most one output row blank, which seems acceptable. I also need to check that `*premultiplied` is set before rows start arriving, because `decode` uses it to decide whether to premultiply the partial result.

The choice belongs to the callers. `decode`, used for display, passes true. `decodeStraight`, which produces the pixels that get written back to files, passes false, so a damaged source still comes back as an error and is never saved silently truncated. The zero padding applies in both modes. With partial output off it only changes which error ends the decode, not whether the decode fails.

The test should build a PNG and corrupt it in two ways: once by flipping a byte in the middle of its data chunk, and once by truncating it inside that chunk. For each, display decoding should succeed, the top rows should match the source pixels, and the lower rows should be fully transparent. The straight decode of the same bytes should fail. A file cut inside its header should still fail everywhere. The reduced-size path needs covering too, so that its newly cleared rows are checked.